When a month's journal holds a stored amount too large to keep exactly in cents, processing treats the row as unreadable and gives the user no clear cause, and nothing stops month sums or a previous balance from growing past what the files can carry. Processing should refuse any amount or sum past 9,999,999,999,999.99 with a message that names the month, the note or account, and the limit. It must store nothing and leave the earlier rows on screen. Amounts within the limit must still process to the cent, and the user needs to know exactly which note to correct.

Today the processing tests group four journal amounts, "1e20", "-1e300", "9e999" and NULL, as rows that cannot be read. Such a row keeps the stored MARTIE balance and leaves willStore false. That is why the unreadable-row test loops over all four. A huge amount and a missing one are really different faults, though. The first is a number the user typed or imported that is too big. The second is a row without a value. Putting them together probably leaves the user reading a vague "unreadable" or "missing journal" notice with no hint of which note is to blame.

The cause is that no amount limit is defined. A value is rejected only when it overflows what exact cents can hold, and that happens far above anything the files can write back. The other changes set a limit of 9,999,999,999,999.99. The comment in the money tests explains it: a money text with 15 significant digits still holds its cents. So I am narrowing the unreadable-row test to NULL and a non-numeric "'abc'" and moving the oversized values into their own test. I also check that finish leaves no message behind and that the stored balance is still "OLD|1.00|0.00|0.00|0.00".

The new journal test reuses the shared kAmountLimitCases table so that processing, the journal window and the money helpers all agree on one boundary. It adds "-1e300" and "9e999" as refused cases. An accepted case must return Result::Complete with no messages, show its money text in the 121 debit-turnover cell, and let finish succeed. A refused case must return AmountRefused. Its single message names the month, the note number (4, after the three March rows), the accounts "121 / 401.1", the amount written by NumberText from the stored double, and the limit text. The 601 row processed before it must still show 7.13, nothing may be stored, and finish must now return false.

Refusing single amounts is not enough, because sums can pass the limit while every note stays below it. I cover four such paths. Three notes of 9999999999999 each on 121 push DEBIT RULAJE to 29,999,999,999,997.00. An opening sum of 5e12 from FEBRUARIE plus a 5e12 turnover gives DEBIT PRECEDENT. of 10,000,000,000,000.00. A debit of 6e12 plus a negative credit of the same size gives DEBIT SOLD of 12,000,000,000,000.00. The message for these names the sum, the account and the column, and ends with "Balanta lunii MARTIE nu a fost prelucrata." The fourth path is a previous balance that already stores 1e20. It must be named by month and account with "Operatiune abandonata." before any turnover is added.

Some cases have no previous month. In every case I script a Yes answer so processing goes on without one, and I only assert on the last message, since the question comes first. Every case must also keep MARTIE_BAL untouched and leave finish quiet.

Other parts need to follow. The common money code needs an in-range check, the limit text and the refused-amount text. The journal window has to refuse such amounts as they are typed. Manual notes in a processed month must refuse them instead of reporting incomplete data. The older tests that typed "1e20" or fifteen-digit amounts as ordinary input need new values within the limit. The processing code itself still needs a look to find where journal amounts are read and where each column sum is built, so that the check runs at each of those points.